Text matching on product pages goes wrong once a page holds characters whose lower-case form is longer than the character itself, such as the Turkish "İ". A Turkish description earlier on a page can make later markers land in the wrong place or be missed, so the same page parses differently with and without such text. Matching should treat these characters by their lower-case form where they stand. Any kept text should then line up with the original page. Separately, finding the inner element of very deeply nested markup gets slow and should scale with the page size.

The marker search works on a lower-cased copy of the page. For most text the copy lines up one-to-one with the source. A character like "İ" lowers to "i" plus a combining dot, which is two UTF-16 units where the source has one. After such a character, an index found in the lowered copy probably no longer points at the same place in the source. The Kelvin sign and characters outside the BMP also need checking, though they probably don't lengthen. I want matches compared against each character's lower-case form where it stands, and mapped back to source positions. Then "TİTLE title" against "title" matches the second word, and keepBefore keeps six characters. The full form "ti̇tle" matches at 0. A match may end inside the two-unit form, as "i" in "xİ" gives 1. After a surrogate pair, "<b>" sits at 2. An absent "İ" in "abc" gives no match and an empty keepBefore.

Building a corrected lowered copy for the whole page on every rewrite would reread the page repeatedly. So I'd keep the remaining text as a few rewritten characters in front plus the untouched source from a position. Joins are then read through directly.

matchingClose has its own cost problem. Each loop step re-runs indexOf for both the open and close marks from scan. Under deep nesting, the close search skips over every remaining open each time, which is quadratic. I'll keep each found mark until scan passes it and search again only then, so each search moves forward. I'll also stop outright when no close is left. The test should pin a depth of 100000 nested divs, returning an inner element of 11 times that size. Another test should check that a plain page and the same page with Turkish text before the sku wrap give the identical inner element. Benchmarks for a Turkish page and a large markerless page belong with these.